ComputeWordListIndex is exported but not built: it refuses when no texts are chosen and otherwise reports "not available". Users need it to build a word-list index of the chosen texts, read exactly as ComputeWordList reads them, so the index can be reopened and searched later.

Today ComputeWordListIndex in this file is a stub inside tx::GuardedOutsideRun. It ignores indexFile, returns tx::kNo when tx::HasChosenTexts() is false, and otherwise returns tx::NotAvailable. ComputeAndSaveIndexMovingWindow is still a stub of the same shape and stays unbuilt. The header now documents a real index: the four files NAME.types, NAME.tokens, NAME.stats and NAME.markup, written under temporary names and renamed over an earlier index only when all four are complete. So I am taking this stub out of here and putting the real implementation in its own place, probably next to the new extension functions, rather than growing this file of placeholders. I still need to confirm that the export keeps its TX_CALL signature and stays within the guarded wrapper.

Edge cases come from the header. With no chosen texts it answers no at once. Any extension on indexFile is dropped. A failed build must leave the earlier index untouched, with each earlier file also linked to FILE.bak. The word list held is freed whether the build succeeds or fails. Tests should pin these down: the four files appear after success; GetSavedWordlistIndexFilename names the index; a forced failure leaves the old files unchanged; and TX7GetLastError and TX7GetTextsNotRead report unread texts.